On the treatment and inquirer-administration pages, a handler sets a busy page code (pcTreatmentBusy, pcInquirerAdminBusy) while it moves a table cursor or changes a filter. If it returns early or throws, the page stays stuck in the busy code. The page code should always be restored.

Handlers that walk a table or refilter it first set the page code to a busy value such as pcTreatmentBusy or pcInquirerAdminBusy. That keeps the data module's scroll events quiet. At the end they assign the page code that should follow. Every early return and every exception skips that final assignment, so the scroll handlers stay muted and later page switches see the wrong code. I'll add a small RAII holder to this header next to ApplyRowFactor. It takes a reference to the page code, the busy value to set at once, and the value to write back in its destructor. I'm deleting copy and assignment so a copy can never restore the code twice or restore it too soon. Wrapping each handler in try/finally-style blocks would repeat the same restore everywhere and is easy to miss in one branch.

The treatment handlers need to create the holder at their start, including spSkinSpeedButton4Click. The page-switch tests probably need updating as well. Pressing the treatment button again on pcTreatment now stores what the page shows first. A test should check that the code is restored after both a normal return and an exception.